When I open a still picture that fails to decode, or is still decoding, and then click an animated GIF, the status line keeps the message about the still picture. A late still decode can also come back after the animation is already up. Showing an animation should drop any pending still work and clear that message.

Right now showAnimated only hides PGImage2, shows Image1 and plays the file. It leaves wanted_, generation_, the decode in flight and said_ as they were. So a status message from an earlier still picture, such as an error for broken.png, stays visible over the GIF. A decode that is still running can also finish, or be restarted, for a picture nobody is looking at anymore. I want showAnimated to clear wanted_, bump generation_, set *cancel_ when decoding_ is true, and remove said_ from the host through clearStatusText before it empties said_.

Bumping generation_ means the finishing decode's callback takes the "newer click came meanwhile" path. At the moment that path always calls startDecode(). With wanted_ empty that would restart on nothing, so it should restart only when wanted_ is non-empty. I still need to check what startDecode does with an empty wanted_. The test should show broken.png, then click moving.gif, and expect an empty StatusBar1Panel.